The label preview window can only be saved by clicking its Save button. Pressing Ctrl+S does nothing, although GNOME users expect it to work in any window that shows a document. Ctrl+S should save the preview exactly as the Save button does. When saving is not possible, it should do nothing.

Today `open` builds the preview dialog through `compat::window_dialog_new` with the Save button in the header bar. Only that button's click reaches `on_save`. No keyboard path leads there. I'll attach a shortcut controller to the dialog itself so the key works wherever focus is inside the window. It binds "<Control>s" to a callback action that calls `on_save(nullptr, preview)`. I'm calling the existing handler rather than emitting "clicked" on the button so there is one code path. A separate helper keeps `open` readable.

The edge case is a disabled Save button. The shortcut must not bypass that. So the callback checks `gtk_widget_get_sensitive(state_of(preview).save)` and returns FALSE if it is off, letting the key fall through. It returns TRUE only when it actually saves.

The test will replace its button click with a helper that looks up the dialog's shortcut by trigger string and activates it. It first checks that Save is sensitive, then expects the same proposed file name and a written file.